The test harness plays the program by copying what a front end does. It calls the Program's events itself, carries out the commands it returns, and answers message boxes at once. The real rules a front end depends on therefore go untested: which window may take input while the results window is modal, ignoring a repeated activation of the same window, and waiting for a box's answer before going on. The harness should run the program through the same host that a real front end uses, so that every test checks that behaviour. Tests should still be able to script answers and hold boxes open.

Today ProgramHarness owns a Program and drives it directly. Each event method calls the matching Program handler, then Sync pulls TakeCommands and hands each one to CarryOut. CarryOut logs the command and calls onCommand. If the command is a ShowMessage, it either queues it in openBoxes (when holdBoxes is set) or answers it on the spot with OK or the next scripted answer, then calls program.OnMessageClosed and syncs again. So the harness holds its own copy of the host's job. The constructor calls program.Start and leaves the game window open but not yet reported active.

That copy is now wrong. The gating that used to sit in Program::Accepts is gone, along with the activeWindow_ bookkeeping in OnWindowActivated. Program now only checks ended_, and OnWindowActivated shows the start notice every time it hears of the game window. The rules about a modal results window and about repeated activations probably live in the Host now. If the harness keeps calling Program directly, the tests skip those rules and would see extra start notices. Also, OpenResults and OpenHelp are now Requests that Program handles internally, not Commands. Describe can no longer name them as Command alternatives, so those two branches have to go.

I don't want to rebuild the host logic again inside the harness. Instead I'll put a real Host between the harness and the Program, with a RecordingFrontEnd as the front end. To keep the log I subclass Host as TracingHost and override Carry. It records the command, runs onCommand, collects ShowMessage into messages, and then defers to Host::Carry. That keeps onCommand running before any box is answered, because answering happens afterwards from the harness. The event methods now call host.OnClick, OnMenuChosen, OnTextEdited, OnKeyPress, OnCloseBox, OnTimerTick and OnActivated, each followed by Settle.

Settle replaces the old recursion. While the front end holds a box and holdBoxes is false, it takes the box out of front.box and picks OK, or the front of answers when the box is OkCancel and answers isn't empty. It then reports the choice with host.OnBoxAnswered. The host can show another box in response, so this has to be a loop. Since the front end shows at most one box at a time, openBoxes shrinks to a single optional openBox. Settle fills it from front.box whenever a box is left standing, and clears it otherwise. AnswerBox throws when no box is up. Otherwise it clears front.box, reports the answer and settles again. The doc comment becomes "the box held open" rather than "the oldest".

The constructor now calls host.Start and settles, which probably answers the start notice and leaves the game window active. It then clears the log, so each test sees only what its own steps did. This changes what tests can expect, and the header comment must say so. Tests that counted the first start notice will need adjusting. I'll add a Boxes(kind) helper to replace the local Notices counter.

For tests, I want a freshly built harness to have empty commands and messages with no box open. With holdBoxes set, a box should stay in openBox until AnswerBox, and scripted Cancel answers should reach only OkCancel boxes. The activation behaviour that leaves Program's tests should be covered again, probably against the host. That covers no second notice for a repeated activation, a notice on returning from the help or results window, and input from other windows being dropped while the results window is modal. Whether those tests belong with the host tests still needs a look.